The UI's background jobs use Qt's global thread pool. These include PDF report export, battle opening, page painting, the profile and heatmap calculations, the replay count and the data file check. They should all run in a pool the app owns, so the work can be waited on or managed on its own, apart from anything else that uses the global pool.

At present ReportPdfExport::printNext hands a lambda to QtConcurrent::run with no pool argument, so the work goes to QThreadPool::globalInstance. The lambda captures copies of the replay and target so it may outlive the export. The same pattern appears in BattleOpener, ReportPageView, PlayerProfilePage, ProfileHeatmapTab, EmptyLibraryPanel and DataFileNotice. The tests wait on the global pool to drain painting and reading work. That ties them to anything else that ever posts to the global pool.

I plan a small BackgroundPool namespace whose instance() returns a function-local static QThreadPool. I'll pass it as the first argument of each QtConcurrent::run. The lambda bodies and captures stay as they are. A local static is created lazily. It is destroyed at exit, and its destructor waits for running tasks, which is why the copies made by the captures matter. I'll also switch the tests' waitForDone calls to the new pool. Those tests should then show that painting and reading finish once this pool is drained. Any other QtConcurrent::run call sites still need a look.